Deleting mail from the archive is final today: once a mail, an address's mail or a date's mail is deleted, it is gone, and a slip costs the user their letters. Deleted mail should instead go to a trash, from which it can be brought back with its original and attachments intact. From the terminal the user should be able to list what is in the trash, restore the last batch, and empty the trash for good. Reading the same PostPet folder again must not quietly store trashed mail a second time. It should report those mails as deleted instead, until the trash is emptied.

Right now DeleteTarget runs a plain DELETE on tblKamoMail inside a transaction and returns the number of rows deleted. Nothing is kept. The deletion question ends with a bare "よろしいでしょうか？", because there is nothing to tell the user beyond that. A later read of the same folder would simply store the deleted mail again, since nothing remembers that the user removed it. I want deletion to move rows into a trash. That trash records batches, so the most recent deletion can be undone as one unit. Restore, list and empty operations go next to it.

I could add a deleted flag on tblKamoMail. Then every query, search and export would have to learn to skip flagged rows. A separate trash table that holds moved rows keeps the live tables clean. DeleteTarget becomes a call to MoveToTrash with the existing Where and Bind, and it returns the number of mails moved. The question text should mention that mail goes to the trash and can be restored later. The read path has to see a key that sits in the trash and count it as trashed rather than store it, and the summary should show "/ 削除済み N". Recreation and the CSV table exchange must carry tblTrash, because it is the user's data. Those paths still need checking.

For the terminal I'll add a `trash` command. With no flag it prints one line per trashed mail, starting with the batch number and a tab. `--restore` brings back the last batch and reports "元に戻しました（N 通）". `--empty` reports "ゴミ箱を空にしました（N 通）". An unknown flag such as `--all` should exit with status 2. On an empty trash the list prints nothing.

The terminal test in this file should pin the whole cycle. Read the sample folder, trash the lowest-rowid mail through MoveToTrash, and check that the list has exactly one line beginning "1\t". A second read should report "/ 削除済み 1" and keep the row count at one less. Restore should bring the count back. Then trash again, empty, and confirm that the list is empty, that `--all` is rejected, and that a fresh read stores the folder's copy again.